In headless runs, a script that ends with a wait does not keep the run going. The engine is treated as out of input as soon as the last command has run, so the trailing pause is skipped and timers or sleeps inside it never happen. A delay placed before a wait-for-idle step is also not treated as a point in time to advance to. And a message box that opens at the same moment as a scripted answer can miss that answer. Scripts should be honoured exactly: every wait fully elapses, and answers due by the time a box opens go to that box.

Today `ScriptDone` only checks whether `m_next` has run past the end of the command list. When a script ends with a wait, `m_scriptTime` probably already points past `m_now`, but the script still counts as finished. Anything that asks whether input can still come, such as ending the run from a blocking call, will stop early. `NextEventTime` and `Sleep` also ignore the script once the last command is taken, so they never advance to that final time. Separately, both skip the script whenever the next command is `WaitIdle`, even if the delay before it has not yet elapsed. That delay is a real moment to wake at, and only the idle check itself has no time attached.

I want `ScriptDone` to mean used up: every command has run and `m_scriptTime <= m_now`. Since that changes its meaning, `AtWaitIdle` and `RunDueCommands` must test `m_next < m_config.script.size()` directly. Otherwise they would index past the end while a trailing wait is pending. Rather than repeat the wake logic in `NextEventTime` and `Sleep`, I'll put it in one helper, `ScriptWakeTime`. While commands remain, it returns `m_scriptTime`, unless the next one is `WaitIdle` and its time has come; then it returns nullopt, because only engine idleness moves it on. With no commands left, it returns `m_scriptTime` while that is still in the future. `Sleep` keeps its existing guard that only steps to a wake time later than `m_now`.

For `MessageBox`, answers that are already due may still sit in the script, unqueued. Calling `RunDueCommands(false)` first moves them into `m_answers`. Passing false means a `WaitIdle` stops that loop instead of being treated as satisfied, which is right because a modal box is not the engine sitting idle.

Tests should cover several cases. A script ending in a wait keeps timers firing until that time and ends only afterwards. A delay before a wait-for-idle is reached by advancing time. An answer scheduled at the exact moment a box opens is the one used. I should also check the other callers of `ScriptDone` still make sense with the stricter meaning.